Automation clients cannot reach four spectrometer interfaces: spectral data, spectrum files, acquisition parameters and stored spectra. `registerHarluneAutomation` never registers them with the automation class registry, so scripts addressing them by name get nothing. Those names are the ones clients must use. The goal is to make all four reachable by name, like the other I_Spec interfaces, so that scripts can read spectra, manage spectrum files, set acquisition parameters and work with stored spectra.

Right now `registerHarluneAutomation` walks a fixed sequence of `bind<T>(registry, "T")` calls. The last ones are I_SpecConfigurationFilesSettings, I_SpecPrintingSettings and I_SpecSettings. Any interface missing from that sequence is invisible to the `ClassRegistry`. The spectral data, spectrum files, acquisition parameters and store spectra interfaces are missing, which is why clients cannot resolve them. The fix is to include their headers next to the other app/automation includes, kept in alphabetical order, and add a `bind` for each at the end of the function. The registered string must match the interface name exactly, because clients look classes up by that string. I'm keeping the explicit per-interface bind rather than inventing some auto-discovery, since every other interface already uses this pattern.

The type library test counts registered classes that have class-table members. It currently expects 34, so that expectation has to become 38. That makes the test pin both that all four new interfaces bind and that their class tables are populated. I should also check that each new header actually declares a class the `bind` template accepts, probably one exposing the same traits as its siblings. A duplicated or misspelled name would either fail registration or leave the count short.